Several corner cases of the streaming engine need to be correct, and none of them is checked today. A device that streams in one direction only, alone or with a feedback endpoint, must start at any frame-counter value, including across the counter's wrap. When both directions run, the shared start frame must follow the side that completed last. A stop must not count its own cancelled requests as failures. A late OUT request may count as late only once its frame has passed. The watchdog must give up after three restarts, and a stop must not hang on or race a pending restart. IN error counting must reset on a good request and must catch packets the bus never filled. Full-speed 16.16 feedback must decode. Each of these needs correct behaviour and a test that keeps it so.

The engine fixture already covers the duplex start on a common frame, the feedback decoding table and the failing-IN path. Its one-sided cases and its boundaries are thin. The feedback table has a 3-byte 10.14 row per frame and a 4-byte row rejected from class 1.0. I want a 4-byte 16.16 row at full speed, 8 frames per packet, decoding to 48 << 20, so the decoder chooses the format from the length and the speed and not from the class alone.

The start is the part I trust least. With data on one side only, the other side is empty or holds only the feedback stream, so it has no frame to offer. The common frame then has to come from the data side, wherever the counter stands. I will run OUT-with-feedback and IN-only from 0x10000000, 0x90000000 and 0xFFFFFF00. The middle value crosses the signed halfway point and the last wraps during the start. Each run must attach and reach kMonitorRunning with a targetFrame less than 100 frames after the start by FrameDelta, and with more than 400 pump periods in 500 ms. For the duplex case I hold the monitor's DPC, halt one side's completions, wait 5 ms, then halt the other's. Releasing the DPC must then give a targetFrame four requests after the ahead side's lastCompletedFrame, and OUT must equal IN. I test both orders, so a rule that always takes IN or always takes OUT fails one of them.

The stop cancels whatever is still on the bus. Those cancellations must leave failedRequests, failedPackets and both last-failed statuses at zero. I assert that pending transfers exist before the stop, otherwise the test proves nothing. For the OUT-only device I script one completion held back by 17, 18, 19 and 20 frames. The rows expect 0, 0, 1 and 2 late requests, and 8 gap intervals at the device for each late one. At 18 the first refilled request starts in the frame the bus is in, which still counts as on time. This pins the off-by-one at exactly that frame, where an inclusive comparison would flag one request too many.

For the watchdog, a device whose completions stay halted never reaches the running phase, so every restart request counts. Five queued requests must produce exactly three deactivations and three extra activations, with the monitor left in kMonitorWaitingIn and watchdogRestartCount at 3. The harder case is a restart whose work item waits on the driver mutex while this thread holds it, and streaming stops meanwhile. StopStreaming under the mutex has to drop the restart and return only after the work item has given up. After unlocking, the engine stays kEngineInactive and sees no second deactivation. If the stop returned early, the work item could restart a stopped engine.

The failing-IN table needs two more rows. In the first, failed and good requests alternate: 80 failed requests must leave the stream running, since a good request resets the count. In the second, each request has one packet the bus left at kIsoPacketNotFilled. That must count as an error and reach kRunStateFailed after 73 such requests, while failedRequests stays zero and failedPackets counts one per request. The old formula, requests times 8 or 7, cannot express the second row, so I give each row an explicit failedPackets value.

Where a test exposes wrong behaviour, the fix belongs in the engine, and I should check that these tests do not lean on any other file. The new tests use a few harness calls: ScriptCompletions with CompletionPlan::After, HoldDpc, watchdogWork.IsIdle, LockDriver and InPacket::Failed(kIsoPacketNotFilled). Each needs a check that it exists, and any that is missing has to be added alongside the tests.